Each GL benchmark builds its own QApplication with the same OpenGL setup: shared contexts, a 3.3 core profile and a 24-bit depth buffer. That block is copied into every benchmark. Keep one definition of this setup, used by all of them, so they cannot drift apart.

Today App() in this benchmark, and in the editor import benchmark as well, builds its QApplication in a static lambda. The lambda sets Qt::AA_ShareOpenGLContexts and a default QSurfaceFormat (version 3.3, CoreProfile, 24-bit depth). It then creates a QApplication from a static argc/argv holding the benchmark's name and deliberately never deletes it. The only code difference between the copies is that name string. Any fix to the GL setup has to be made in each copy by hand.

I'll put the whole block in a shared header, bench_gl_app.h, as GlBenchApp(name). It takes the program name and returns the QApplication&. App() stays as a thin wrapper, so its callers don't change, and the QSurfaceFormat include goes away here. Three things must carry over. The attribute and default format have to be set before the QApplication is constructed. argv has to outlive the app. The app must be created only once per process. Because of that, the name passed on the first call is probably the one that wins. Other GL benchmarks may hold the same copy and should get the same treatment. A check should confirm that contexts are still shared and the surface format is still 3.3 core, so the benches still run.